The TCP client test for "a close ends a connect that is under way" carries its own full-accept-queue listener and hand-built thread, mutex and condition-variable code to run the open and wait for it. Other port tests need the same thing: the Modbus master needs a close-during-connect test, and the USB HID and ARP network tests need close-during-open tests. Copying that machinery into each file would invite drift. Each test should say what it checks in a few lines, and the TCP test should keep checking exactly what it checks today.

Today the TCP test file defines a FullListener class of its own. It binds a loopback socket with backlog 0 and fills the queue with one connection it never accepts. It also reports whether a connect to its port is in SYN_SENT by reading /proc/self/net/tcp. In closeEndsAConnect the test starts a std::thread that calls zdds_open_usb and stores the result under a mutex, with a condition variable to signal that the open returned. It polls connectUnderWay every 5 ms up to kHangBoundMs and closes the handle. Then it waits up to kHangBoundMs for the open to return, joins the thread, and checks that the result is 0 and the handle is not open.

Nothing is broken in this test. The trouble is that the Modbus test now needs the same listener, and the USB and ARP tests need the same "run an open in a thread, close it, see whether it returned in time" pattern. So I am lifting both pieces into shared test headers, FullListener.h and OpenInThread.h, in the zdtest namespace, and using them from here. A copy per file would be simpler for one test but would spread across four.

The shared FullListener keeps port() and connectUnderWay() and adds waitConnectUnderWay(ms), which replaces the polling loop. The Modbus test also wants freeQueue() and connectionWaiting(). It wants to prove that no SYN gets through after the close, so the listener must be able to free its queue and report whether a connection is waiting. Those two belong in the shared header too, even though the TCP test does not use them yet. OpenInThread takes a callable that gets an int* for err and returns the open's result. It offers waitReturned(ms), result() and err(). The USB test checks err() against ZDDS_ERR_CLOSED. The USB test also scopes the object in a block and then checks handle state after it, so the destructor probably has to join the thread. That matters for the TCP test as well: if waitReturned times out, the old explicit join is gone, so the join in the destructor is what keeps the thread from outliving the test. Since the connect's own limit is twice the bound, that join ends at the latest when the connect times out.

The order in the TCP test has to stay the same. Wait for the connect to be under way, close, then wait for the return. The QVERIFYs come after the waits, so a failed underWay check does not skip the close or leave the open running. I keep the comment that the connect's limit is twice the bound and that only the close ends it within.

Edge cases: if the listener cannot be set up, port() is 0 and the test stops at the first QVERIFY before any thread starts. If the open returns before waitReturned is called, the stored result must still be read correctly. So the wrapper has to record a done flag, as the current code does, and not depend only on a notify. Once this file uses the headers, the socket, /proc and QFile includes it kept for FullListener may no longer be needed, but that still needs a look.

The test must still pin down three things: the connect was really in SYN_SENT before the close, the open returns within kHangBoundMs of the close with result 0, and the handle reports not open afterward.